Showing a change to the picture, such as an edited routine put in place of the one it replaces, freezes the window until every picture has been redrawn. With a heavy scene, or a loop that runs for ages and draws nothing, the window hangs and nothing can stop it. The change should be drawn a piece at a time, as fast as the machine allows, while the window stays responsive. The picture in view should stay as it is until the change is complete. Stepping, running to the caret, dropping or finishing the queue should drop a change still under way, and the window should be told how it ended.

Today `showAtOnce` calls `runToEnd()` and takes a copy of `m_history`, swapping `command` in for whatever `replaces` matches. It then calls `PictureHistory::drawPictures` on the fresh surface in one synchronous call and returns either a failure string or nothing. All of this happens inside whatever slot called it. Since `drawPictures` is given no deadline, a routine that sweeps ten thousand million values keeps the event loop blocked until it finishes. Frames, the pause note and the user's clicks all wait behind it. The cause is plain: the change never goes through the frame timer that the queue already uses.

I will make the change a state of the runner rather than a call. `showChange` stores the command, the predicate, the target surface and a not-yet-created drawing in an optional `m_change`. If anything is still queued, it finishes the queue at once and repaces, then schedules frames. `advance()` gives the change priority. Once its drawing exists it lands first, so commands queued meanwhile wait behind it. A change that has not started waits until the queue is empty. On its first turn, `landChange` builds the replaced history from `m_history` as it stands then, with the pen width read from `m_picture`. It wraps that history in a new `PictureChange` and lands it against a deadline of one `kFrame` on `m_clock`. If the drawing is not yet done, it emits `changeDrawing`. Once done, it either emits `changeDropped` with the failure or adopts the new history and surface, emits `changeShown` and calls `report(true)`. I considered doing the redraw through the ordinary queue, on the surface in view. The picture must not change until the whole change is ready, though, and a failure must leave the history untouched. A separate drawing on its own surface gives both.

`scheduleFrames` has to keep the timer alive while a change exists, even when the queue is idle or the pace is zero. It should also run at interval 0 then, because the change is meant to go as fast as the machine goes and is held back only by the per-frame deadline. When the runner is stopped, the timer stops regardless.

Dropping needs care. Every user action that moves the drawing by hand calls `dropChange()` first: `step`, `stepBack`, `runTo`, `dropAll` and `finishQueued`. So does a second `showChange`. A drop emits `changeDropped` with an empty string, so the window can tell a drop from a failure and throw the surface away. `stop()` only resets the change, as it clears everything else. `showChange` while stopped now simply does nothing, where it used to return a message. The window code that used `showAtOnce` has to move to the signals, so it will need a look.

`progress()` gains a `changing` count: -1 with no change, 0 while one is waiting, and the drawing's landed count once it has begun. The header documents the field, and the pane can use it. I am also adding `queued()`, which returns the command under way and those after it, for whoever records what would follow.

The tests should pin down a few things. With a clock that moves 1 ms per read, an empty loop of ten thousand million values must give control back every frame, both when queued and as a change. After three frames the change must still be under way, with `progress().changing` at 1. `dropAll` must then leave the runner idle and not changing, with exactly one `changeDropped` emitted. A second test should replace the sunshine in a real scene. It should check that the picture in view stays as it was until the change is whole and that drawing takes several frames. It should also check that `changeShown` fires and that the runner then draws on the new surface.